Background flushing of large outputs has two gaps. A background fdatasync issued on the writer's own descriptor can take the system's only report of a failed write, so the writer's final synchronous flush may succeed while data never reached the disk. Early flushing also needs the asynchronous I/O interface; where only io_uring is offered, everything waits for the final flush. Failures must still reach the writer's final flush, an io_uring should be used where there is one, no descriptor should stay open after an output finishes, and a thread should run one flush at a time.

Today BackgroundFlush borrows the thread's asynchronous I/O context (the `context_` value) at the first flush and submits fdatasync on the very descriptor the writer uses. It remembers a failed flush, but that only helps if this object is the one asked. The kernel reports a write error to the next flush of each descriptor that was open when it happened, and only once to each. So the background flush consumes the report, and the writer's own final flush on the same descriptor sees nothing. Nor is there any fallback when that asynchronous I/O interface is missing but an io_uring exists.

I want the flushes to go through a second descriptor opened on the same file, held in a `UniqueFd` member opened at the first flush. The error then reaches both descriptors. The background one takes its copy and still records `failed_`, and the writer's final flush takes its own. I keep one ring or context per thread, used first as an io_uring and otherwise as an AIO context, and lend it to one flush at a time. Making one per file costs more than the early flushes save. That also means `start` refuses while another output of the same thread has a flush in the queue. I document this rather than queue several flushes. `running_` now means this file's flush is in the thread's queue. `unavailable_` means no more flushes for this file, for example when reopening fails or the system offers neither interface. `finish` must wait for any running flush and then close the extra descriptor.

The reopen has to work on files already unlinked, since the test unlinks its temporaries, and on tmpfs, which flushes nothing. The test should count descriptors open on real paths before and after and check that none are left over. It should check that a second file of the thread cannot start while the first is running. It should probably also block io_uring, perhaps with a seccomp filter, to exercise the fallback. The pending-file writes should also mix piece sizes so that both buffered and direct writes meet the flushing.